The packed K file generation job is written as a member of the sieve thread class. It reaches straight into that class's job record, wheel, stop flag, status-tick counter and progress atomics, and it reports through the class's own post and fail helpers. The thread class now hands each job one shared per-job context that carries all of this, and the rebuild job already runs against it. Packed K generation should work the same way. It should be a plain job that uses only that context, so the thread class can shrink. Its output, messages and progress reporting should stay as they are.

Today CGfnThread::CreatePackedKFiles does everything in one body. It reads m_job for the directory, exponent, ln, file size, ISA and p limit, and builds the candidate generator from *m_wheel. It opens or creates the sequence, then loops until m_bStopRequest is set. Each pass writes one k, stores m_pLast, and bumps m_pCount. It compares m_nStatusTick with m_job.m_nTickSeen to post a status line, and every kPackClockEvery candidates it checks a one-second clock to decide when to flush the header. Post, Fail and the log/fail lambdas it gives to PreparePackedKSequence and RollOverPackedKFile all belong to the thread.

The thread class is being reduced to owning a context, m_ctx. Its constructor now only builds that context, and its Post, Fail, MarkFailed and Outcome members go away. This file has to move with it, otherwise it no longer compiles. I am making it a free function that takes the context by reference, in line with the rebuild job, rather than keeping a thin member that forwards everything. Messages go through ctx.Post and ctx.Fail, and the file helpers get ctx.PostFn() and ctx.FailFn(). Stopping comes from ctx.StopRequested(), the wheel from ctx.Wheel(), and progress is reported with ctx.CountP and ctx.SetPackFile. The dispatch in the thread probably has to call the new function through the shared jobs header, and that needs a look.

While I am in here, I am pulling two pieces out of the loop. Opening the sequence becomes a helper that returns false once the failure messages are posted. It has two branches. If a last file exists, it is read, checked with CheckPackedKLastValue, closed, and reopened for writing. If not, the generator is reset at k = 0, its first candidate is taken, and file 0 is created holding that k. A first p at or above kMaxModulus still fails the job. The tick-and-clock logic becomes a small header clock that keeps its own last-flush time and counter. It uses ctx.TakeTick(), which returns true once per tick given since the last call, in place of the hand-kept m_nTickSeen. It posts the status line on a tick, as now, and reports the header as due on a tick or when a second has passed at a clock check.

One change in behaviour needs care. The old loop stored m_pLast before the header check and the write. With CountP, the count and the last p move together, and only after a successful write or rollover. On a write failure, the p of the candidate that was not written is no longer published. That seems more accurate, since the sampled pLast then matches the file. The rollover path still counts the candidate and updates the pack file number. A header flush error still fails the job, before the value is written.

I keep the edge cases as they are. The loop stops with a message when p reaches 62 bits or goes past a nonzero m_pMax. A "File write overflow" error means roll over to the next file, and any other write error fails the job with the file name. The database is closed and "Packed K file generation stopped." is posted only on the normal exit paths.

Tests should cover these points. On a fresh directory the job creates file 0 holding the first k. On an existing sequence it resumes from the last value. A stop request ends the run with the stopped message. The p limit and the kMaxModulus limit each post their own message. A rollover moves the published pack file number forward. One tick gives exactly one status line. Finally, the progress count matches the number of values written, and the last p matches the last value written.